The test that checks why joint angles are reported missing computes the walk sample's pose twice. Once it picks the landmark joints from one set of sampled poses. Then it builds the point tracks again, frame by frame, with a separate pose evaluator and that evaluator's own joint list. Two evaluation paths can drift apart, and the test carries more machinery than it needs. The test should build its tracks from the same per-frame poses it uses to choose the landmarks, over every frame of the walk. The missing-angle expectations it checks must stay the same.

Today `anglesSayWhyTheyAreMissing` does the following:
- It builds a `PoseEvaluator` on `motion.root` with the setup's convention.
- It asks `JointAngles::pointIndices` for the landmark indices, passing the evaluator's `getJoints()` and the poses from `MotionSamples::poses` over `MotionSamples::rows(motion)`.
- It then loops over `motion.frames`, calls `evaluateRow` on each row, and pushes `getPosition(points[k]).cast<double>()` into the tracks.
- It also checks `points[k] >= 0` on every frame and every point, inside the loop.

So the indices come from one joint list and one set of poses, while the positions come from a different evaluator. That only works as long as both orderings and both evaluations agree.

I want a single source. I will make the frame list all rows, from 0 to `rowCount() - 1`, filled with `std::iota`, and call `MotionSamples::poses` once. I will pass `motion.root->getAllJoints()` as the joint list, and each track entry becomes `pose[size_t(points[k])]`. Then the indices and the positions refer to the same vectors by construction.

There are two assumptions to confirm:
- `MotionSamples::poses` returns per-frame vectors in `getAllJoints()` order, with one pose per requested frame. That is probably so, but it needs a look.
- The old `MotionSamples::rows(motion)` may have selected a subset of frames. The landmark choice would now see every frame, which should not hurt on a steady walk.

The row data's `row[2]` still overwrites the first frames of LeftHip with RightHip, and those tracks still have `rowCount()` entries, so that indexing still holds.

The non-negative check moves ahead of the loop as one `std::ranges::all_of`. This matters now because the new loop indexes a vector with `points[k]`, and a -1 would read out of range rather than fail cleanly. The check runs once instead of once per frame and point.

I will also replace the `const char*` name table with a `QStringList` split from one literal. That lets the lookup compare `QString` to `QString`, indexed by `qsizetype(k)`. The names and their order must still match the `JointAngles` point enumeration, since `spans[k]` is chosen by position.

The file needs `<numeric>` for `std::iota`. The `PoseEvaluator` use goes away here. Whether its include is still needed elsewhere in the file needs checking.

The test's data rows and expectations should stay unchanged. A correct pass shows that the poses from `MotionSamples` alone reproduce the same missing-angle reasons: the left hip collapsed onto the right for the first frames, and named points withheld from the spans.